The link-reading tests that point the current user's desktop folder somewhere else for one test do not behave dependably under Wine. The helper relies on Wine writing its shell folder values only once, when the first link object is made, and it forces that to happen early. In practice Wine's shell rewrites the "Shell Folders" desktop value from "User Shell Folders" when it looks a folder up, so the test's value can be overwritten. Tests that depend on the desktop folder should reliably see the value they set, and the user's original settings should be put back afterwards.

Today `DesktopValue` calls `warmUpShell` in its constructor before it records the old "Desktop" value under "Shell Folders". `warmUpShell` reads a dummy link, `C:\none.lnk`, so that Wine writes its folder values first. After that, `set` writes only the "Shell Folders" value and `remove` deletes it. The destructor either deletes the value or writes the old one back. The whole scheme depends on Wine writing those values a single time.

That assumption is the weak point. Wine's shell rebuilds "Shell Folders" from "User Shell Folders" when it looks a folder up, not only when the first link object is made. So once a test has changed the value, a later lookup can copy the untouched "User Shell Folders" entry over it. Making the shell act earlier does not stop that. The more robust route is to write the same desktop path to both keys, so a rewrite from "User Shell Folders" produces the value the test wants. With that in place the warm-up is no longer needed, and neither is the forward declaration of `readLink` it required. I'll pull the registry write into a small `setString` helper that takes the key name, and add a constant for the "User Shell Folders" path.

The empty case needs care. When `set` receives an empty folder it should delete the "Shell Folders" value, as `remove` does, and it still writes the empty string to "User Shell Folders". That lets the destructor simply call `set(m_old)`: it deletes the value if there was none before and rewrites it otherwise. The constructor now records both old values. The destructor writes back the old "User Shell Folders" value only if it was non-empty. When it was empty, that key is left holding whatever `set(m_old)` wrote, which is `m_old` and not a true absence. That restore path is worth a second look. `remove` still touches only "Shell Folders", so a test that calls it directly leaves "User Shell Folders" as it was. I should check whether any test relies on `remove` alone.

I also need to check that `setString` asserts on `RegCreateKeyExW` with `ASSERT_EQ` from a void function. A failure there returns early without writing the value, and that is acceptable for a test helper.

The tests should establish two things. First, a link resolved against a desktop folder the test has set under Wine actually uses that folder, even after the shell has looked folders up in between. Second, a test that removes or empties the desktop value sees that state. Running the desktop tests back to back should show that one test's value does not leak into the next. It should also show that the user's original "Desktop" entries are put back where they existed before.